Reading an IES photometry file in which all the numbers sit on one very long line is unusably slow: a line of about 300 KB takes minutes, because the time grows quadratically with the line length. Each number on such a line must still come out whole and correct, and reading should take linear time so these files open promptly.

Today ReadNextIesNumber takes the reader and a std::string of pending text that holds the rest of the current line. The slowdown probably comes from taking each number off the front of that string, which moves everything after it every time. With tens of thousands of numbers on one line, that is quadratic work. I want the pending text to become a small type, CPendingText, that keeps the line and a read position and moves the position forward instead of erasing. That is simpler than juggling offsets at each call site, and callers keep passing it by reference just as before. The existing tests in this file that declare a std::string for pending need to switch to the new type. Any other callers of ReadNextIesNumber, probably in the IES reader, need the same change, and I still have to check where they are.

The new test builds one line of 40000 numbers with no line end. The values cycle through i % 1000 plus .5, and every seventh number is followed by a comma instead of a blank, so both separators are covered. The test checks that every value comes back exactly and ok is set each time. It also checks that one more read after the last number reports not ok, so the end of input without a newline is handled. If the quadratic cost comes back, the test should become noticeably slow.